A small SVG can take minutes to paint. Today, dropping such a drawing, or choosing it as a wallpaper, freezes the app until the paint finishes, because nothing can interrupt it. This applies to files and to image data dropped from another program. A drawing that is too slow to paint should be given up after a few seconds and treated like any image that cannot be read. Ordinary drawings, including compressed ones, must still load at their natural size with a transparent background. Whole images, scaled reads and partial reads must all keep working.

Right now every drawing goes through QImageReader. In this file, decodesScaled and decodesPart list "svg" and "svgz", so the reader paints the drawing itself, at a scaled size or for a part. The only guard is withinKindLimit. It rejects a drawing whose file is larger than the Svg size limit. For svgz it also reads the file through LocalFile::read and checks that drawingText can inflate it within bounds. That caps the bytes, but not the painting time. A few kilobytes of nested use elements with a translucent gradient can keep the reader's paint loop busy for minutes, and nothing can stop it.

SvgDrawing already has a way to stop a paint: a DeadlineDevice that stops painting once a QDeadlineTimer expires. Its render function, however, fills the image white and paints the whole drawing. That suits its current callers, but not a reader replacement. So I will split out SvgDrawing::paint, which takes a renderer, a target image, a bounds rect and the deadline, and reports whether painting finished before the deadline. render will then call it. Here, drawings stop going through the reader at all. isDrawing picks them out by format, and parsedDrawing builds a QSvgRenderer from the text that drawingText gives back. Comparing that text against the Svg limit covers both plain and inflated drawings with one check. A renderer that is invalid or has an empty defaultSize gives nothing. I could run the reader in a thread and abandon it, but a runaway thread still burns CPU and memory. Painting through our own device stops the work itself.

paintDrawing fills with transparency, as the reader's result would look. It maps the requested part onto the target size by offsetting and scaling the drawing's natural rect. The whole-image read passes the full rect and the natural size, fitted to bounds. readPart first intersects the part with the drawing's rect, so a part outside the drawing ends up empty and gives a null image. Either way the target must fit under maxPixels. The size-scaling logic moves into fitted so the raster path and the drawing path share it. I will start the deadline at the top of read, readPart and fromData, so the time spent parsing counts toward the budget too, not just the painting. For size, I return the renderer's defaultSize, so the size reported matches what is painted. setAutoTransform only matters to raster readers, so it moves past the drawing branch.

Dropped image data currently goes through its own path in the drop code. It runs drawingText, a reader that detects the format from content, and a pixel check, and none of that has a deadline. I will move that path into LocalImage::fromData. There, a drawing takes the painting route and anything else keeps the old size check before reading. The drop code then calls fromData and loses its QBuffer and optional includes. In DeadlineDevice, updateState should return early once the deadline has expired. Otherwise every remaining element still pays for state updates, even though nothing is painted.

Edge cases to keep in mind: a zero-sized part, a target larger than maxPixels, a QImage that fails to allocate, and an expired deadline before painting starts. Each of these should give a null image, not a partial one. A paint that runs out of time must also give null, never a half-painted image.

The tests need a shared slowDrawing helper that is tiny on disk but takes minutes to paint. A drop of it should fail, count as one more failure, and return in under ten seconds. A small gzipped drawing should still drop as an 8 by 4 image with red pixels. Setting the slow drawing as a wallpaper should leave the preview's foreground empty within ten seconds. Peak memory should stay under the existing limit.